The register-edit dialog code does not match the project's formatting rules. A tiny one-expression helper is spread over four lines, and a namespace-closing comment uses different spacing from the rest of the file. The file should pass the formatter cleanly so that future diffs carry only real changes.

The change is formatting only. EditedRow maps kRowStatusFields to kRowStatus and returns every other row as it is, and that behaviour stays the same. Its body is one return expression, but it sits in braces on separate lines. The project's formatter probably allows short functions on a single line, so I collapse it. The closing comment after the anonymous namespace has two spaces before the `//`. The trailing comments elsewhere, such as the one in ReadRegisterEdit after `return 1;`, use three, so I match that spacing.

I am not changing any logic, names, or the comment explaining that the second STATUS row edits STATUS. I leave FillRegisterEdit and ReadValueEdit alone because they already look conformant. No new tests are needed. Existing behaviour checks for row mapping and edit reading should still pass unchanged. A formatter check run over the file should report nothing afterwards.